Loading a plant reads thousands of lab-number files, and each one parses and keeps its own copy of the material block. A plant has only a handful of distinct materials, so almost all of that parsing and memory is repeated for identical text. When lab numbers carry the same material block, they should share one parsed material. The shared material must stay read-only, and the load must keep working when several threads read files at once.

Today every `CLaborNr::LeseDatei` collects the material lines and builds a fresh `CMaterialDaten` for that record. Identical blocks across thousands of files give thousands of identical objects. The fix is a pool in the material header, keyed by the block's full text. It hands out `std::shared_ptr<const CMaterialDaten>`, so records that carry the same text get the same object. The lookup is a `std::unordered_map` with a transparent hash and `std::equal_to<>`, so I can search with the `string_view` I already have and copy the key only after a missed lookup. A mutex guards the map because loads may run on several threads. I parse outside the lock, so a slow `LeseZeilen` does not block other readers. The cost is that two threads can parse the same block at once. `try_emplace` keeps whichever result landed first, and both callers get that one.

Sharing means the material must be const for everyone. `HoleMaterial` becomes const and `SetzeMaterial` must not change a shared object. Every caller that used to modify the material in place needs a look. Separately, `CMaterialVorschriftDaten` declares its copy operations, which suppresses the implicit moves, so every move of a block copies it. I default the move operations as noexcept so containers move these blocks instead of copying them.

Tests should pin down several things. Two calls with equal text must return the same pointer, and `Anzahl` must count distinct blocks. Different text must give a different object. Concurrent calls with one text must all end up with one pointer. A record loaded without a pool must behave as before.